The in-process test suites each hand-copy the loop that exports the test program's environment, and the copies have drifted: several omit the mpv video and audio output variables that the menu rig sets. I want every suite to use one shared setup so they cannot disagree again.

Today the menu rig builds `TestProgram::Environment(home.path())` and writes eight of its variables into this process with `qputenv`. The player-app, MPRIS and lyric-window suites repeat the same loop but list only six names, leaving out `MELODECK_MPV_VO` and `MELODECK_MPV_AO`. So those suites probably run the engine with whatever outputs the developer's machine offers, not the ones the spawned program would get. The drift happens because each suite owns its own copy of the name list.

I'll move the loop, with the full list of eight names, into the `TestProgram` support code next to `Environment`, and have the rig and the other suites call it with their home path. Keeping `Environment` as the single source means the spawned-program runs and the in-process runs read the same values. Behaviour stays as it is: a name the environment leaves unset is still written as an empty value, not unset. The rig's later skin-symlink handling stays as it is. To test this, the suites should still pass, now with the mpv output variables set in the three that lacked them.